Skin weights at the edges of the double range come out wrong. When a point's joint weights are so large that their sum overflows, or so small that they are subnormal, the exported shares should still match each weight's proportion, strongest first, and sum to 1. Today these inputs probably produce zero, infinite or NaN shares, or lose a joint. Every finite, non-negative weight the host accepts should export correctly rather than silently giving a broken skin.

The skin export keeps each point's four strongest joint weights and scales them to sum to one. An existing test covers six joints. The normalization probably divides each weight by a plain sum. With four weights of 1e308, or with the maximum double alongside half of it, that sum overflows to infinity, so every share collapses to zero. At the other end, weights like 1e-310 or 5e-324 are subnormal. They may vanish if they are narrowed to Float32 before the division, or lose their ratio. I still need to check which step fails for each input. Scaling the weights by the largest one before summing keeps the sum finite and the ratios intact, and it is cheaper than widening to long double. A weight at 5e-324 divided by itself is exactly 1, so that scaling keeps ratios even for the smallest subnormals.

The test needs a fresh exporter for each case, so that joints do not pile up across cases. Each case gives a triangle whose three points all carry the same weights, and checks the first point's four slots against the expected shares with EXPECT_FLOAT_EQ, padded with zeros where there are fewer than four joints. The cases are four equal huge weights at one quarter each, max and max/2 at two thirds and one third, 1e-310 and 3e-310 at 0.25 and 0.75, and two 5e-324 weights at a half each. Negative and non-finite weights already fail in their own test and stay out of this one.